When the host window that owns the library's UI is a Qt widget in the same process, the export window and the message and input dialogs are not children of that widget. They only get a transient parent through a wrapped native window, or they end up ownerless. They should belong to the host widget, so they stay on top of it and are centred on it like any other window the host owns.

Right now SetOwnerWindow wraps any nonzero handle with QWindow::fromWinId. OwnByHost then sets that wrapper as the transient parent of the window's native handle. DialogParent returns the export window if it is visible, and otherwise nullptr. That is fine for a window that belongs to another process. For a widget of our own process, though, a foreign-window wrapper around our own handle is the wrong tool, because Qt can use ordinary widget parenting instead. So I first try QWidget::find on the id and keep the result in a QPointer. I create the QWindow wrapper only when find returns nothing.

The export window then takes the host widget as its parent, and DialogParent falls back to the host widget instead of nullptr. OwnByHost has to skip any window that already has a parentWidget. Because of that, the message box and the input dialog can call it every time instead of only when the parent is missing. The QPointer also covers the case where the host widget is destroyed while it is still registered. A test should use a shown in-process QWidget and check that the export window's parentWidget is the host while it is still a top-level window. It should also check that a message box of a hidden export window is parented to the host.